Every authentication event on the server goes to the journal as plain information. Nothing marks a declined logon and nothing records where the request came from. Admins need declined logons to stand out as warnings. They also need the requesting address as a separate field they can filter on in journalctl. Successful logons should stay informational.

Today EventWriter has a private Write(type, id, strings). WriteEvent and WriteError call it with a fixed Information or Error type. It builds the text from the message table and hands it to log_.Write, which takes only a type, an id and text. So the server's authentication callback can only call WriteEvent(id, strings), and every logon comes out as Information with no address. I make the typed call public as an overload of WriteEvent that also takes a span of platform::EventField, defaulting to empty. I remove the private Write and pass the fields through to log_.Write. The try/catch that swallows every failure stays as it is.

EventLog itself has to accept fields. It sends valid ones to the journal, writes them as trailing NAME=value items on a file line, and leaves out any bad names. The authenticator chain has to carry the peer address and the approval result. A test should pin the order, escaping and filtering of fields in FormatEventLine. It should also check that a bad field name never throws from Write.